The Notes tab is cut off from the rest of the window. The File menu's save and load user data entries do nothing. The notes stay in place when a new picture starts a fresh analysis. Messages the image page wants to show never reach the status bar. Users expect to save and reload the notes they write about a mirror, to get a clean notes page for each new picture, and to see image-page feedback in the status bar. Other code also needs a way to get at the notes page.

Right now MainWindow builds NotesPage with only the tab widget as parent. That gives the page no access to the model's user data and no way to open file dialogs. The menu bar already has saveUserData and loadUserData actions, but nothing is connected to them, so choosing them has no effect. resetAnalysisView calls resetAnalysis on the model and clears the aberration and Zernike fields, but it never touches the notes. ImagePage can probably emit a status note, but MainWindow never listens for it, so the status bar stays silent.

I'll give NotesPage a reference to m_.userData and to the DialogService, so it owns its own save and load logic instead of MainWindow doing it. I'll connect the two menu actions straight to slots on the page. resetAnalysisView will call a reset on the notes page along with the other pages. I'll route ImagePage::statusNote to status_->showMessage through a lambda. I'll also add a notesPage() accessor in the header next to the other page getters, so tests and other code can reach the page. The dialog service interface is gaining confirmAutoTracing, so every DialogService implementation, including any test fake, needs that override. The include order in this file also gets sorted.

One thing to check is the member order in the header. notesPage_ is built after m_ in the initializer list, and m_.userData has to be fully constructed by then. I'll confirm m_ is declared before notesPage_. Tests should pin down four things. Triggering saveUserData and loadUserData should reach the page through the dialog service. A status note from the image page should show in the status bar. resetAnalysisView should clear the notes state. The notesPage() accessor should return the page that sits in the tab widget.